The test fixture's known palette sets Window to the same colour as Button. If the control paints its face from the window background instead of the button colour, no test can catch it. Window should get its own distinct colour so each painted pixel shows which palette role it came from.

In the fixture's setup I save QApplication::palette() and install a known palette. Today it sets both QPalette::Button and QPalette::Window to kFace (0xC0C0C0). Every expectation of kFace therefore passes whether the code under test reads Button or Window. A ToxButton that takes its face from its parent's background instead of clBtnFace would render identically, so the tests are blind to that mix-up. The colour tests elsewhere make this worse. They check that a container's Window colour is followed when there is no Color property, and that the face falls back to kFace. Both checks only mean something if Window and Button differ.

I'll add a kWindow constant, 0xE8E4DC, which is not any of the other constants, and use it for Window. I'll also add a comment saying it deliberately differs from the button colour. Existing tests that expect kFace for the button face should keep passing. Any that fail are probably reading Window, and either the test or the paint code needs a look. The picture-box tests give their own palette the same kind of separation.